A read-only SELECT on the SQLite database always pulls its whole result into memory before the caller sees a single row. Large tables can't be processed piece by piece, and a caller that only needs the first few rows still pays for all of them. I want a way to read a select's rows in batches of a chosen size, advancing only when asked. It has to be independent of other queries of the same text run in between, and it must refuse what an ordinary query refuses: writing statements, bad SQL, NUL bytes and a missing connection.

Today `query` does everything in one pass. It clears the error, checks for a connection, converts the text to UTF-8 and rejects a NUL byte, then notifies. After that it either takes a prepared statement from `m_statements` or prepares a fresh one, checks that it is a single statement and, when asked, read-only. Finally it hands the statement to `collectRows`, which builds the column names and steps the statement until `SQLITE_DONE`. There is nowhere to stop partway. The whole record set is materialised, and the statement, cached or local, is finished before `query` returns.

To read in batches, a statement has to outlive the call that prepared it and be stepped again later. I'll add `sqlSelectWalk`, which returns an object owning a prepared statement, with a `next(rowsAtOnce)` that returns a record set of at most that many rows. It must not borrow from the statement cache. Cached statements are handed back and reused by the next query of the same shape, and that query would reset the one the walk is in the middle of. So the walk always prepares its own statement. That means the `Statement` unique_ptr and its finalizer have to move from the anonymous namespace into the class, because the walk's type now names it.

Rather than duplicating `query`'s checks, I'll split it in two. `checkText` covers clearing the error, the connection check, the NUL check and the notify. `prepareQuery` covers prepare, the single-statement check and the read-only check, and returns the owned statement. `query` keeps its cache-first path and falls back to `prepareQuery`. `sqlSelectWalk` calls both with readOnlyOnly set to true, so a walk refuses exactly what a select refuses. The stepping loop moves into a free `stepRows(statement, most, builder)` that returns the number of rows read, or -1 on an engine error. Column-name building moves into `columnNames`. `collectRows` then calls `stepRows` with `std::numeric_limits<int>::max()`, which keeps its behaviour while sharing the loop.

In `Walk::next`, once `m_done` is set it returns null without touching the statement again. Otherwise it clears the database error and steps. If fewer rows came back than requested, the statement is exhausted or failed, so I mark it done. On failure I call `takeError` and return null. A short final batch is still returned. An exact multiple leaves the next call to read zero rows, mark done and return null, so callers loop until null and tell failure from the end by checking `error()`. The names are read once in the constructor. The walk holds a reference to the database, so it must not outlive it. That is a caller obligation I should probably document in the header. `next` with a non-positive count reads nothing and returns null without marking the walk done, which seems acceptable.

The header needs `StatementFinalizer`, `Statement`, `checkText`, `prepareQuery`, `sqlSelectWalk` and the nested `Walk` class with `m_database`, `m_statement`, `m_names` and `m_done`. `Walk` also has to reach `clearError` and `takeError`.

The test should insert five rows and walk a select in batches of two, expecting {n1,n2}, {n3,n4}, {n5}. Between batches it runs the very same text through an ordinary query, which must still return "1", to prove the walk's statement is its own. After the end, `next` must return null with no error set. It should also show that a delete and an invalid select are both refused with an error set.